Islands and the List/Highlighted tabs each rebuild their own family data straight from the raw collection. Islands should come from one shared family analysis that is computed once for the loaded file. The sorted lists should respect the viewer's current view. Without this, the tabs, reports and dump tool can drift apart or repeat expensive work.

Right now the Islands tab's clipboard text calls IslandsText with *context.collection. ListTab::Refresh builds its list from context.collection, together with context.group when there is one. With a group that is a WColHLIterator, and otherwise a WColSortIterator. The islands text and the sorting iterators take their input from the bare collection. So islands are probably recomputed on the spot, and nothing lets the list narrow or order itself by the current view.

The wider rework gives IslandsText a FamilyAnalysis and passes an extra view argument to both iterator constructors. Callers that have no view, like the dump tool and the tests, pass nullptr. So in this file I point the clipboard at *context.analysis and hand context.view to both iterators, rather than wrapping anything locally. A null context.analysis would now be dereferenced, so every path that builds a PageContext must fill it in. The grid test has to set context.analysis for the islands page. The ReportJob path rejects islands requests that have no analysis. Tests should check that the islands text from the analysis matches what the dump produces, and that list refreshes still work with and without a group.